The view header declares its paint entry points in a mix of naming styles: PrepareView, Paint, OnLayout and PlaceAxisIndicator are capitalised, while sibling functions such as takeOver and prepareCommon use lower camel case. Callers in the session player and the paint tests have to remember which style each function uses. These four functions should follow the project's lower-camel-case convention so the API reads consistently. Their behaviour must not change.

Today the header declares PrepareView, Paint, OnLayout and PlaceAxisIndicator with leading capitals. The source file already uses lower camel case for takeOver and prepareCommon. Its helpers apply the same change elsewhere: ApplyNewDrawing, ApplyOpenedDocument, TakeFrameTexts, ShowsReport, PrepareReportPage, ReportExtent, StoreViewInDrawing, PlaceLabels, Truncated, DrawSelectionOverlay and InitialUpdate all become lower camel case. In this header I rename only those four declarations. OnDraw, OnEraseBkgnd and DrawAxisIndicator keep their names for now. OnDraw and OnEraseBkgnd look like message-handler names, so they are probably better handled in a separate step. The default arguments stay as they are: the nullptr host and CrossingPass::Indexed. The doc comments still mention PrepareView and Paint by their old spelling. I may want to update that wording, but it does not affect the build.

A pure rename has no edge cases beyond finding every caller. The definitions in the source file must match the new names. That includes the internal call from prepareView to placeAxisIndicator. SessionPlayer::paint calls view::onLayout, and SessionPlayer::perform calls view::applyNewDrawing. The paint tests call prepareView, paint, onLayout, placeAxisIndicator and drawSelectionOverlay. Anything else that calls these names needs a search across the project. No new test is needed. The existing tests should compile and pass unchanged: the axis indicator rects and origins, the layout-equals-paint state comparison, and the check that repeated paints leave the document unchanged.